When the launcher has a publisher key configured, a support tool such as TeamViewerQS_pt.exe is still taken from the server folder and started without checking it against the signed manifest. An altered copy on the server can therefore land in the launcher's folder and run. With a key set, only the tool named in the signed manifest, with matching content, should reach the folder and start. A stale or refused copy should stay as it was, and nothing, not even a temporary file, should be left behind. The user should get a clear reason ("arquivo alterado", "manifesto ausente") when the tool does not start.

Today the support path goes through CopyFromServer. It fills a TShellFileOperation's SourceFiles and DestinationFolders from the server folder and runs the operation when any entry is non-blank. The existing test only pins that without a server copy nothing is touched and the lists stay empty. Nothing there looks at a manifest. Whatever file sits on the server is copied over the local one and then started. That is the wrong behaviour when TUpdateVerification is Enabled(), meaning a publisher key is set.

I don't want the launcher to grow its own second way of judging a file. The update code already has what I need. PlanRelease reads and checks the release over a TFolderSource. plan.Find gives the planned entry for a name. FileMatchesManifest compares a local file with the expected content. InstallPlannedFile fetches into place and reports Altered when the fetched bytes don't match. So the new routine plans the server folder, looks up the tool, and fetches it only when the local copy does not already match. It then decides from what is actually in the folder. The age comes from the release when it has one, and otherwise from the server file's own age through ReadFileAge. A failed or refused fetch leaves the local copy untouched.

The edge cases decide the messages, so I walk them. If the tool is signed and there is no local copy, or only a stale one, it is installed and no reason is returned. If the server copy was altered after signing but the local copy is the signed one, that local copy stays and starts, with no message. If it was altered and the local copy is stale, the old build stays and the reason is "arquivo alterado". If it was altered and there is no local copy, the folder must end up empty with the same reason. A tool missing from the manifest also yields "arquivo alterado". When the plan is refused, a refusal at the Rollout stage is reported at once. A refused manifest, such as "manifesto ausente", is reported only when a program exists that it keeps from starting.

The end-to-end trust test needs one more check. After a refused start, it should walk the installation folder and fail on any entry containing TeamViewer or starting with "~aur". That pins that refusal happens before any rename and leaves no temporary behind.

The unit test should be table-driven over those seven cases. Each case gets a fresh TempFolder with server and local subfolders and an extra "other.dll", and, where the case has a manifest, the one TestPublisher shared by all cases signs the folder with an expiry a day out. Alteration is applied after signing. Accepted serials go under a per-process registry key below HKEY_CURRENT_USER, deleted before and after each case so runs don't leak state. The test compares the reason by prefix and by emptiness. It then lists the local folder name by name: exactly the tool with the expected bytes, or nothing at all, so a stray temporary fails the case.